In the power-over-effect chart, the x-axis tick labels can crowd or overlap. This happens when the plot is narrow or the effect labels are long. The axis always asks for five or four steps, based only on the width, and never checks whether the labels fit between ticks. The axis should use fewer, wider-spaced ticks when needed, so each label stays readable with a gap to its neighbour.

Right now powerOverEffect picks one step from niceStep over the effect range. It asks for 5 steps when the width is at least 30 * f, otherwise 4. It rounds x.from and x.to out to that step and clamps them to effects.least and effects.most. It sets x.end from the width of the last label. Nothing compares the tick spacing with how wide the labels are. With long labels such as negative decimals, or a small width, neighbouring labels run into each other.

I'll keep the same starting count and loop it down toward 1. Each pass recomputes step, x.from, x.to and x.end. x.end has to be inside the loop because it depends on label(x.to), and x.to changes with the step. Each pass also finds the widest label among the ticks from ceil(x.from/step) up to x.to. Any tick within step * 1e-9 of zero is treated as exact 0.0, so a "-0" label doesn't skew the width. The loop stops once the pixel space per step, (x.end − x.start) divided by the rounded step count, is at least widest + 0.5 * f. If no count fits, it keeps the count-1 step. That's the best I can do without shrinking the text.

Tests should cover three things. A wide chart keeps its ticks unchanged. A narrow one gets fewer ticks with no overlapping labels. A range that crosses zero labels the zero tick as plain 0.